When text typed into an editor holds characters Windows-1252 lacks, the form file quietly saves each one as "?". The editor should refuse such text and name the offending characters, so users see the loss before it happens rather than after reopening the form.

In the cp1252 namespace, `holds` answers only yes or no: whether the text survives `encode` then `decode`. The editor checks in formfile can report characters that the file would not read back. They cannot say which characters the code page lacks, so a message can only give a vague refusal. I want a helper that returns the code points the code page lacks. Each one appears once, in order of first appearance, so the message lists each character a single time.

A character outside the Basic Multilingual Plane arrives as a surrogate pair. Testing each half with `byteOf` would report two meaningless halves. So when a high surrogate is followed by a low one, I join them with `surrogateToUcs4` and always count the result as lacking. A stray surrogate that has no partner falls through to the `byteOf` check and is probably reported as itself. The caller can then show it by code, because the caller's `visible` test decides between the character itself and a "U+" code. A test should pin down several cases. Text the code page fully covers gives an empty list. A repeated character appears once. An emoji yields one full code point. A lone high surrogate at the end yields itself.